Today a dive film is stuck with one of two paths. It either goes straight from the Draw's view to the view on screen, or, with a checkbox, it tours the views visited. From the Draw's own view it always tours. Users cannot choose which views the film passes, put them in their own order, start somewhere other than the Draw's view, add bookmarked views, or hold a view still for a while. We want the film to follow a list of views the user edits. The length and frame count must take the holds into account, and the current behaviour stays as the default until the user changes the list.

At present DiveChoices carries a single bool, tour. DiveOf builds the dive to `view` on the picture, or through `visited` when the tour is on. It always starts at the Draw's own view, and from there only a tour moves. FramesOf counts only the moving frames. The dialog shows a checkbox for the tour. That covers exactly two paths, so there is no way to express a chosen sequence of views or a pause at one of them.

I'm replacing the bool with a vector of ListedView keyframes, the same type the view-list parser produces. Each entry carries a window, a size and a hold. I keep the vector empty while the views are the defaults rather than storing the defaults. That way the choices still compare equal to the untouched state, and the defaults keep tracking whatever the screen view and visits are. A function like DefaultKeyframes can then give both DiveOf and the dialog the same default list: Draw's view to `view`, or, from PictureWorld, through `visited` and back. FramesOf must now include the holds' frames, and a LengthOf that adds the moving part and the holds gives the dialog and the estimate one figure to show. The start is now the first keyframe, which may not be the Draw's view. The rule for another size therefore changes: only a start at the Draw's view gets DivePath::StartAt's Draw pixels, and every other view takes the frame shape around its centre.

The dialog swaps the checkbox for a keyframe list, fed with sources from the Draw's view, the current view, the visited views and bookmarks. It probably treats fewer than two chosen keyframes as "not chosen". The test should check that empty lists reproduce the old default paths, starting from PictureWorld with `visited` only at the Draw's view. It should also check that a parsed list drives `from` and the count of views passed, and that holds add their frames at the given fps.